Placing labels gets slow on busy figures. Every candidate position for a label is tested against every other label on the page, both when a label with a leader is moved off a clash and when a label is placed near a mark and kept from standing level with characters of the names. Most candidates lie close to the label's starting box, and only a few labels can matter there, yet the whole list is scanned each time. Checking candidates should cost much less on figures with many labels, and every label should still land exactly where it lands today.

Today `clearOfLabels` in the moving class and `legal` in the placing class both loop over all of `c_.labels` for each candidate box. `clearOfLabels` rejects a box if any label's `widened` box overlaps it. `legal` also rejects, while `strict_` holds, a box whose ink stands `levelBeside` a names label's ink within `kRowsApart`. The search tries many candidates per label, so the cost grows with candidates times labels. The line checks already avoid this: `nearby_` is built once by `linesNear` from the starting box, and I want the same for labels.

My plan is a `labelsNear` helper that collects, once at construction, the indices of labels whose box overlaps the starting box grown by a margin. The margin has to cover everything a nearby candidate could reach. A candidate counts as nearby when `withinNearby(box_, b)` holds, meaning each edge moves at most `kNearby`. `widened` probably grows a label by `kLabelGap`, and `levelBeside` reaches `kRowsApart`. So I grow by `kNearby + kRowsApart + kLabelGap + 1`. The extra unit covers boundary cases in `overlaps`, which I have not checked for whether it counts touching edges. Both classes can share this margin. For `clearOfLabels`, which only uses `widened`, the `kRowsApart` part is slack, and that costs little.

I am not going to make a fixed list cover every candidate. A label can travel far from its start, and any list that covered all such moves would be most of the labels. Instead each check branches. When the candidate is within `withinNearby` of `box_`, it tests only `labelsNearby_`. Otherwise it falls back to the full scan. That keeps far candidates exactly as they are now and speeds up the common case. To avoid writing the test twice, I put the per-label test in a `meets` lambda indexed by `k`. In `legal` this lambda also reads `inks_[k]` and `c_.labels[k].names`, so keeping indices rather than copies keeps `inks_` and the labels in step. In `clearOfLabels` the checks for negative left or top and the final `leaderClear` keep their current order around the label test.

There are edge cases. The stored indices are only right if `c.labels` does not change while one of these objects lives. If a label is appended or moved while a placer still holds its list, a nearby candidate could miss a newly close label. I need to look at how the callers build and update `c.labels` around these objects. I cannot assume they are safe. Also, `withinNearby` tests each edge separately. A candidate far from the start on one side goes to the full scan even if it is only slightly far, which is correct, just slower. `strict_` can flip after construction through `allowCloser`, but the list does not depend on it, so that is fine.

Other changes follow from this. The constructors of both classes gain the new initializer, and the member goes after `nearby_`, and after `inks_` in the placing class, so declaration order matches initialization order. `leaderKeepsOff_` stays as it is. I will align the member comments.

A test should show that placements are identical before and after on figures with many labels, including dense clusters. It should cover a label sitting just inside and just outside the grown margin of another's starting box, with candidates at exactly `kNearby` and one unit beyond. It should also cover a names label standing level at `kRowsApart` while `strict_` is on. A timing comparison on a large figure would show the gain, but correctness is the part to pin down.